The lobby server gives operators no way to act on abuse or to see what it is doing. A banned address or account can still register and sign in. A disabled account still gets in. Muted players and offensive words reach everyone. The server also keeps no record of when a player was last seen, and no running numbers on sign-ins, chat traffic and list pushes. I want bans, disabled accounts, mutes and a word list enforced at sign-in, registration and chat, plus usage counters and last-seen times kept. I also want an optional debug trace of incoming commands that never shows a password.

Today `onLogin` goes straight from validating the user ID to `findPassword`, the throttle and the hash queue. `onRegistUser` checks only the fields and whether the name is taken. `sendMessage` relays `inertText(afterKeyword(line))` untouched to the room or game. `onPlayerInfo` returns the stored comment as is. Nothing counts anything, and `dropClient` and `completeSignIn` log sign-in and sign-out but store no time. The server knows nothing of sanctions, so the fix is to hold a `Moderation` object set from outside. When it is null, nobody is moderated and the behaviour stays as it is now.

Where each check sits matters because refusals can leak whether an ID exists. The address ban in `onLogin` goes first, before the store lookup, the throttle or any hashing. That way a banned address costs nothing, and "address banned" is the same answer for every ID. Account bans and disabled accounts work differently. I check them only after the password has matched and `m_throttle.succeeded` has run, so only someone who already knows the password learns that the account is banned or disabled. A wrong password on a banned account still gets `WrongPassword`. For registration from a banned address I answer with a plain `ServerFailure` and log the real reason. Address-only lookups pass an empty account to `banOf`.

For chat, `sendMessage` counts every line received. It then asks `mayChat(c, room)` before anything goes to the bus or to local players, so a muted or flooding player is silenced on every node, not just this one. The text passes through `masked(..., c)` for the word list. I mask the player comment in `onPlayerInfo` per viewer the same way. Room names taken from commands go through a new `roomArgument(c, line)` instead of `roomNameArgument`. I still need to decide exactly what it does with the viewer, probably masking so that names match what the player was shown. `chatDropped` is presumably counted inside `mayChat`.

Counters live in a plain struct with a const accessor so that metrics code can read them. Sign-ins split into ok, failed (unknown user or mismatch), throttled and refused. Throttled counts both the outright refusal and the case where the player is made to wait. Busy refusals on the sign-in path go through a small `refuseBusySignIn` wrapper, so `refuseBusy` used elsewhere is not booked as a refused sign-in. `chatOut` counts per recipient, both in local delivery and in the cluster handlers. `deliveries` counts every fan-out in `broadcast`. `listBytes` counts line length times players for player and room list pushes.

Last seen is touched in `completeSignIn`, with a warning if the store fails, and again in `dropClient` for a signed-in player. That needs `touchLastSeen` on the store. The debug trace in `handleLine` runs only when `lcServer` debug is on, so the formatting costs nothing otherwise. For LOGIN, REGISTUSER and UPDATEUSER it writes only the keyword and the first field, the user ID. Its prefix is the user once signed in, or the address before that.

Tests should pin several things. A banned address gets `Banned` with "address banned" and no throttle entry. A banned or disabled account with the right password gets the matching text, and with the wrong one gets `WrongPassword`. Registration from a banned address fails. A muted player's line reaches nobody. Masked words are hidden in chat and in comments. The debug output never contains a password. Each counter and both last-seen updates should move as described.